The card table is a painted surface, so screen readers get nothing useful from it, and keyboard users cannot reach or use the cards on it. They should be able to Tab onto the table and the card images, see which card has the focus, and act on it with the keyboard. A screen reader should hear a sensible description of the table. Cards that lie face down or still in the arc must never be revealed.

TableWidget currently paints everything into a backing image through a PaintHandler and forwards mouse presses as signals. It never takes the focus and exposes no accessible text, so both the keyboard and assistive technology are shut out. The widget cannot know what it shows, because the meaning lives in the view code that installs the paint handler. So I mirror that pattern and add a Describer callback that is asked on every read, rather than storing a string that would go stale as the reading moves. The accessible interface for the table probably still needs wiring so that it calls describe(). A focus policy of Qt::TabFocus lets Tab reach the table while a click leaves the focus where it was.

The focus frame must not be baked into backing_, because repaintArea would erase it or leave stale marks. I store the frame rectangle and an optional card picture, and draw both on top in paintEvent only while the widget has the focus. The card picture is needed so the focused card rises above any overlapping neighbours. setFocusFrame should invalidate both the old and the new box, and skip the work when nothing has changed. CardImage gets the same frame plus Enter and Space to click. A test should walk the accessible tree in every phase and check two things: every focusable object has a name, and no text contains the title of a hidden card.